Several source files in the FAC import/export code, including its tests, no longer match the project's formatting style. Long expressions put binary operators like `+`, `&&` and `==` at the start of continuation lines. Parameter lists and call arguments wrap at inconsistent points. Short `case` labels are sometimes split over two lines, while a long one is crammed onto a single overlong line. I want these files to match the agreed style, with no change in behaviour, so that later diffs show only real changes and reviewers stop hitting formatting noise.

Right now this file wraps long expressions with the operator leading the next line. In `insere`, the INSERT statement is built from `QStringLiteral`, `QLatin1String` and `join` pieces, and each continuation line starts with `+`. In `ImportaFAC`, the CPF question compares `MsgBox(...)` against `vbNo` with `==` on its own line. The parameters of `compativel` break after `coluna1` instead of filling the line. `MensagemLeituraFac` has the opposite problem: the `NaoEhArquivo` case keeps its return on the same line as the label, and that line runs past the column limit the rest of the code respects. The sibling files show the same pattern in `LinhasDe`, `SemFlagsRecalculadas`, `ComoImportado` and `cmdGerarDisquete_Click`. They also show `case` labels spread over several lines where they would fit on one.

The cause is probably that these files were formatted with different settings, or by hand, so they drifted from the project style. That style puts binary operators at the end of a line, fills lines up to the column limit, and allows short case labels on one line. The goal is to run the project's formatter over the affected files rather than fix them by hand. Hand edits would just create a third style and drift again. I could instead loosen the style to fit the current code, but the other files are written the other way, and a mix is exactly the complaint. So I reformat the code to the style.

Every change must be whitespace and line breaks only. The string literals have to stay whole, including the accented Portuguese message texts and the `\n` inside the `MsgBox` calls. The operands of every concatenation and comparison must stay in the same order. In `ImportaFAC` the `if (... == vbNo)` is still a single condition that ends in `return`, and the CNPJ branch still calls `MsgBox` with `vbOKOnly` and `TituloAtencaoTroca`. Line-length rules cut both ways. The overlong `NaoEhArquivo` case has to break its `return` onto the next line even though short cases elsewhere become one-liners. In the test file, the long `no_socio` initializer splits inside the brace list.

Since behaviour must not change, there is nothing new for a test to check. The existing build and test suite should pass unchanged, and `TestArquivoFac` should be rerun because its source is being rewrapped too. The more useful check is a dry run of the formatter over these files afterwards: it should report no further changes, which shows the files now match the configuration and keeps them from drifting again.